The result files leave out two figures that users want next to what they already report. The tidy CSV of population pairs per period has drift variance and the differentiation index, but not Nei's distance between the two populations. The per-animal inbreeding file shows each animal's inbreeding, but not how deep its known pedigree goes. That depth is needed to judge whether a low coefficient is real or only reflects missing ancestors. Please add Nei's distance to the CSV as a column named `nei_distance`. Please add each animal's equivalent complete, complete and maximum generations to the inbreeding file as `equivalent_generations`, `complete_generations` and `maximum_generations`. Every other column should stay the same.

Today `write_csv` writes eleven columns per pair and period, ending in `differentiation_index`. When a population has no animals in a period, the cells that need it stay empty: `add_number` gets `both` false. `write_inbreeding` writes seven tab-separated columns ending in `inbreeding`, formats blocks of rows on several workers and writes them in order. `AnimalTable` carries only codes, parents, population, period, generation and F. So neither file has anywhere to put the new figures. These tests pin the exact bytes, and several expected strings change.

For the CSV I append `nei_distance` as the last column, so existing readers that go by position keep working. The value comes from `genetics::nei_distance(results, I, J, a)`, but only when `both` holds. Otherwise I pass a dummy 0.0 with `both` false, so the cell is empty like its neighbours. In the tests, the rows for POP3 in 1991 each gain one more trailing comma. In this fixture the expected distances (0.40625, 0.53125, 0.4375, 0.46875) come out at a quarter of the drift variance on each row. I still want to check that against `nei_distance` itself rather than assume it in general.

For the inbreeding file the depth belongs after the inbreeding coefficient. Equivalent generations is a real number and goes through `append_shortest`, like F. Complete and maximum generations are whole numbers and go through `to_chars`, like the generation column. `AnimalTable` gets three more spans: a double span for `equivalent` and int32 spans for `complete` and `maximum`. Every aggregate initialisation in the tests needs them. I considered computing the depth inside the writer from sire and dam. But the table is in loading order, and the depth is naturally computed in the pedigree's own numbering, where parents come first. So the driver computes `pedigree_depth` and maps it into loading order alongside F, as `LoadingOrder` already does.

The driver only needs the depth when an inbreeding file is requested. Otherwise it passes an empty `PedigreeDepth`, and `LoadingOrder` leaves the vectors at zero so the spans still cover every animal. The CSV path never reads them. In `report_of`, the spans are empty because only `mean_inbreeding` and `animals_per_group` consume that table, and I believe neither touches depth. It is probably worth a quick look to be sure.

The fixture values matter. In `FourAnimals` I give the one animal with parents an equivalent of 1.5, complete 1 and maximum 2. No real pedigree of that shape yields these numbers. The point is only that they are all different, so that swapping two columns or printing the double as an integer breaks the test. The founders stay at 0, which also shows that a zero prints as "0" and not as an empty cell. The quoting of codes containing quotes, tabs and commas must still come out unchanged.

The thread test must still show identical bytes for one and three workers across 123457 animals. With depth vectors of zeros, its last-line check gains the trailing zeros for the three new columns. The header check in `run_inbreeding` needs the longer header too. I leave the rest of that helper as it is, though anything indexing fields past the seventh would need a look.